Every GUI test class repeats the same setup. It keeps a modal-dialog answerer, writes the data set to a temporary directory, opens the main window, looks up widgets by object name with a templated child lookup, and tears the window and directory down again in a fixed order. The filters and searches tests each carry their own copy of this, along with includes of the form, data set, answerer and UI helpers. I want one shared way to open and close the window over a data set and reach its widgets, so each test reads as what it checks rather than how it gets set up.

Right now the filters test's init() calls data.write() to get a QTemporaryDir. It passes that to openMainWindow to get a TForm1, then pulls StringGrid1, ComboBox1, ComboBox2 and RadioGroup1 out with child<T>(*form, name). cleanup() resets the form before the directory, because the window probably has files open under that directory. It then refreshes data with quests(). The class also owns a ModalAnswerer, so message boxes raised during a test get answered and their texts can be checked. That matters in shortLineStopsWithItsFieldPosition, which compares answerer.texts().last() with the "リストのインデックスが範囲を超えています (6)." and "(2)." messages. The searches test repeats all of this almost line for line, and the other test files probably do too.

The need is just duplication and noise. Four members and three or four includes have to be copied into every test class, and teardown order is a trap each copy can get wrong. Assertions like child<QLabel>(*form, "Label1")->text() or detailView(*form).number bury the point of a check under plumbing. I'll pull all of this into a Fixture in support/Fixture.h that owns the answerer, the temporary directory and the form. It exposes open(data), close(), grid(), get<T>(name), and shorthands for the widgets the tests touch most: dropDown, button, label (returning the text) and detail().

One option is a shared base class that the test QObjects inherit from. I prefer composition, a member f. It keeps Qt's slot discovery on the test class simple, and it makes every reach into the window visibly go through f. The generic get<T> stays for the rarer widget types, such as RadioGroup, QLineEdit and TextView in the searches test, so the fixture doesn't have to grow a named accessor for each one.

I have to be careful with the edge cases. The answerer must live as long as the form and be constructed before any window opens, so it becomes a public member of the fixture, and tests read f.answerer.texts(). close() must keep the old order, form first and then directory. shortLineStopsWithItsFieldPosition calls init() again in the middle of the test after altering data. I need to check what the fixture's open() does when a window is already open: it should probably close the current one in the right order before writing the new data, unlike the old reassignment of the unique_ptrs, which replaced the directory before the form.

Beyond this file, the searches test moves to the same fixture. Its search helper switches to f.get<QLineEdit> and f.get<QPushButton>, and its includes drop app/TForm1.h, DataSet, ModalAnswerer and Ui in favour of Fixture.h. Fixture.h itself probably has to pull in what those gave transitively, since the tests still use DataSet, StringGrid, DropDown, click, choose and cell. Any other test files with the same pattern should follow.

No test behaviour should change. Every existing assertion should keep passing unchanged in meaning: listed numbers, row positions, column widths, detail view fields and the modal message texts. That makes the existing suite the check on the refactor. If anything, a run where a test opens twice, as the short-line case does, confirms that the fixture's reopen path cleans up properly.